The page's one-second heartbeat does not drive the game's real weather. Applying the fog above water, hiding the sky under water and reading the rain, wind, cloud and fog levels all go through optional hooks on the page state. Unless something fills those hooks in, the fog never changes, the sky stays visible under the sea, and the saved weather is always zero. The heartbeat should work directly with the game's weather, so that the fog is really applied and the real levels are saved between sessions.

Right now `heartbeat()` talks to weather only through `StateKelvara3D::weather`, a bundle of three optional callbacks: `changeFog`, `setSkyOpacity` and `level`. A local `weatherLevel` helper returns 0 when `level` is empty. Under water, the sky opacity is set only if that hook exists. Above water, `changeFog` runs only if it is bound. The save loop writes whatever `weatherLevel` gives back for "rain", "wind", "cloud" and "fog". So correct behaviour depends on someone wiring the hooks, and the tests only prove that the hooks are called. They never show that fog appears. I'll drop the indirection and the helper. Under water I'll call `terravox::Weather::setSkyOpacity(0)`. Above water I'll always call `terravox::Weather::changeFog` with `Weather::fog`. I'll save `rain`, `wind`, `cloud` and `fog` straight from the Weather statics. I'll also include `terravox/Weather.h` and `<memory>`.

Separately, the scene's background is now held as a shared `Color` pointer, judging by the other tests that assign `std::make_shared<Color>`. So the underwater tint has to be set as a new shared copy of `underwaterColor`. It can't be assigned by value any more.

The tests must now check real effects rather than recorded calls. With fog at level 0.3, a beat above water should give fog near ≈1.05 and far ≈32. The background should match the fog's colour, which should no longer be the sea tint. The standing-still test has to set fog to 0 first, because fog probably clears the clouds and would change the saved cloud value. Fog then saves as 0. The test for the window not being in the foreground should check that fog `near` stays 1.0. The fixture sets the Weather statics directly, and its hook-resetting destructor goes away. It's worth checking whether leftover Weather state can leak between tests.